When lpsheet runs from the command line, Qt's own usage lines and option errors come out in English, while the rest of the program speaks Portuguese. A successful export also prints nothing. Metastock text sent to a terminal arrives as raw file bytes and shows accented names garbled. lpsheet should translate Qt's command-line text, report what it wrote, and show readable text on a terminal.

In commandLine, lpsheet builds a bare QCoreApplication and loads no Qt translation. The only qtbase_pt_BR loading sits in installQtPlatform, which takes a QApplication, so the console path never gets it. Once that loading is moved into a shared installQtTranslation(app), which lpbulk and lptool also call, I can call it right after constructing the core application. That has to happen before runCommandLine, so that QCommandLineParser's messages come out translated. If the translation is missing, the program still runs in English, as installQtPlatform already allows.

runCommandLine now takes a terminalOutput flag. The flag decides whether "--output -" text is converted from cp1252 to UTF-8, and from this entry point I pass ::isatty(STDOUT_FILENO) == 1, which needs <unistd.h>. A pipe or a redirect to a file must still get the exact file bytes, which is why the check is on the real stdout and not always on. The flag defaults to false, so existing callers and tests keep their behaviour. Tests should pin down the written-line text, including the singular form and the workbook heading rows in the count, and the UTF-8 conversion when terminal is true.